When the meter is on the amps function in range 0, the decimal point is drawn in the wrong place. A reading such as 1.4794 A comes out with the point after the third digit instead of after the first. The chart range also reflects that wrong point. Range 0 of amps should light the first decimal point and display d0.d1d2d3d4. The chart should then span ±22, like the other P0 readings.

In applyFunction, case 9 (amps) lights LCDA and then picks a decimal point from a four-entry table indexed by range r, guarded by r between 0 and 3. Ranges 1 to 3 map to LcdP1, LcdP2 and LcdP3. Range 0 maps to LcdP2, which looks like a copy slip since the pattern plainly wants LcdP0. The meter-mode table has the same mistake: its dca range-0 entry carries a decimal-position value of 2, where the sibling ranges use 1, 2 and 3. That should probably be 0 as well. The fix is to correct both table entries, not to special-case range 0 in code, so the existing indexing stays uniform.

The tests should pin this down. In the function-decoding table, I'll add a frame "A014794900080D". It should yield text "1.4794", integer 14794, value 1.4794, unit A, DC, MANU, and a control list including LcdP0. The chart-range test should feed the same frame right after a P2/P3 frame and expect chartMax 22 and chartMin -22, so the chart follows the rightmost lit point. After that, the test should return to the earlier frame sequence so the existing P0 and temperature checks still start from the same state.